Drawing curves spends more time than it should evaluating formulas. The trig cache computes an angle's sine and its cosine separately, although a circle, helix or sphere almost always asks for both of the same angle. A sum or product whose left side is a plain number or variable and whose right side is a longer expression, such as 2 + sin(t), still passes both operands through the stack, while the mirrored form does not. Both cases should become cheaper. Every result must stay identical bit for bit, and formulas that assign to variables must keep their current evaluation order.

Today TTrigCache::Sine and TTrigCache::Cosine each look up the entry for x. Each then fills its own half on demand, using HasSine or HasCosine flags and separate calls to arithmetic::sine and arithmetic::cosine. A parametric circle asks for both of the same angle, so it pays for two transcendental instructions. On x86 a single fsincos gives the same values fsin and fcos would, at about the cost of one of them. The arithmetic header gains sineAndCosine for this. So I compute both on the first request and let Sine and Cosine just read the pair, which should also make the per-half Has flags unnecessary. The lookup helper in the header needs to call the new compute routine on a miss. For |x| not below 2^63, and for NaN, sineAndCosine gives zeros. The separate functions presumably behave the same way, and a test should confirm it bit for bit over small, huge, negative, infinite and walk-sized angles.

In TProgram::Build, an infix operator whose right operand is a single oConst or oVar push already folds into a WithConstant or WithVariable form, so nothing goes through the stack. The mirrored case, a single push on the left and a compound expression on the right, falls through to forms.OnStack. For opAdd and opMultiply the operands can be exchanged without changing the floating-point result. I can drop the left push and append the right-operand form carrying the left's constant or variable. I don't extend this to subtraction, division or power, because those aren't commutative. Their forms would need reversed variants.

To do that I need to know where each stack entry's code begins. TEntry gets a Start index, and push records code.size() into it. Entries are often rewritten wholesale with { false, -1 } or { false, left.Name }, and that would reset Start to zero. So those spots should set Constant and Name only and leave Start intact. The test for "left is a single push" is then right.Start == left.Start + 1 together with code[left.Start] being oConst or oVar. I still need to check whether the folding helper keeps Start correct for the entry it leaves behind. Erasing one instruction from the middle shifts everything after it. No other live entry starts past left.Start, because right has just been popped. If the program holds any jump offsets, though, they would need checking too.

Assignment is the real hazard. In x + (x = 3) the left operand reads x before the right side writes it, and moving the read after the right side changes the answer. Tracking which variables each subexpression writes is possible, but it adds complexity for little gain. The sampler already treats assigning formulas specially and runs them on one thread. So I scan the postfix once for an opAssign and disable the exchange for the whole formula.

I take a snapshot of the left instruction into a copy before the erase, since a reference into code would dangle. The pushed instruction copies first.Value or first.Name. NaN operands and infinities give the same result either way, because addition and multiplication are symmetric in IEEE arithmetic.

Tests should check that 2 + sin(x) and x * cos(x) evaluate to the same values as before. They should also check that the compiled code no longer contains the stack form. A formula such as x + (x = 3) must still give its old result. The sine-and-cosine test compares the combined call with the separate ones using memcmp over ten bytes, across angles from tiny to past 2^63.